When a finished part hands over to help the running part with the most left to fetch, it also picks ranges that are arriving fast and would end within about a second. Cutting such a range wastes data the server has already sent ahead on that connection. A hand-over should go only to a range that is really slow.

Right now LargestRemaining picks any unfinished part whose Remaining is above HandOverMinimum and is the largest. It never looks at how fast that part is arriving. To skip a range that will end soon, I need its speed, and RcvdSize alone does not give it. RcvdSize counts every byte across earlier requests, not just the current answer. So in IssueRequest I record FRequestStart with steady_clock and reset FRequestRcvd to zero. PartDocData then adds Count to FRequestRcvd beside RcvdSize. With these, EndsSoon can estimate the bytes this answer brings in EndsSoonMs from FRequestRcvd over the elapsed time.

A request younger than ShortestSpeedSampleMs tells too little. Its data may be sitting unread while the loop reads another socket, so I treat it as ending soon rather than slow. Tests must keep fast ranges clearly fast and slow ones slow under the new rule. The uneven server's delays probably need to grow. The earlier-version resume test also needs a missing span equal to HandOverMinimum so a hand-over still happens.